When a MySQL or MariaDB database is converted to DB2, only its tables come across. Its views, sequences, stored procedures, functions, packages and scheduled events are left behind without a word. A user who later finds them missing in DB2 has no record of what was dropped or why. Each run should name these leftovers in its warnings, once for the database and before the tables. It should group them by kind, list their names, and give a short reason why that kind is not carried. Older servers that cannot report these objects should not break the run.

Right now the MySQL-backed sql_database can run queries and create tables, but nothing asks the server what else the schema holds. The database-level base class has no hook for it either. The convertor prints "Converting database ... (N tables)" and goes straight to the tables. So views, sequences, routines and events disappear quietly. Triggers are being handled separately at the table level, but objects that belong to the whole database need their own single report.

My plan is a virtual objects_left_out on udb_database that returns nothing by default. The MySQL override queries information_schema and returns one finished warning line per kind. The convertor then only loops and warns under the database name, and other sources need nothing. I'll run a single UNION ALL query through do_query2. VIEW and SEQUENCE rows come from TABLES by TABLE_TYPE, routines from ROUTINES with LOWER(ROUTINE_TYPE), and events from EVENTS, all limited to DATABASE(). I'll leave out 'PACKAGE BODY', since a package and its body would otherwise count twice. ORDER BY 1, 2 keeps each kind's rows contiguous, so I can group them by comparing each kind with the previous one instead of using a map. That also keeps the output alphabetical by kind and by name, so event, function, procedure, sequence, view. I still want a std::map, but only for the fixed reason text of each kind, with "the run converts tables only" as the fallback for a kind I didn't expect.

EVENTS first appears in 5.1.6, so below 0x050106 I return an empty list rather than send a query that fails. do_query2 can return nullptr, and I treat that as an empty list too. The header says the override can throw sql_exception. The convertor should catch tk_exception and, when its level is 0, warn that the objects cannot be listed and keep going. Any other level is rethrown. A warning list must never stop the tables from converting. Each line's count is a plural-aware noun phrase: "1 view" but "2 views". Names are joined with ", ".

Several pieces move together. The base class gets the declaration and the empty default. The MySQL header gets the override. convert_all calls it right after the table-count line. On the table side, read_triggers adds per-table trigger warnings. It is gated at 5.0.2 for information_schema.TRIGGERS and shows each trigger's timing and event. I should still check where read_triggers gets called.

The test should load a MariaDB schema that has two views, two triggers, a procedure, a function, a sequence and an event. It then checks the exact output prefix. The database warnings must come in kind order, between the "Converting database" line and the first table line. "2 views" must be plural, with names sorted. The trigger warnings must follow their table's line. The table's single row must still arrive intact in DB2, which proves the warnings change nothing about the conversion itself.